The lock tab of the accounting configuration form misbehaves for fiscal locks. A fiscal day keeps one row per export type for each branch, so the lock tree lists the same branch several times under one day. The grid shows a row whose LIBERADO is NULL as locked, while the lock check itself treats only 'N' as locked, so the screen contradicts what the system enforces. Also, "end date must be before today" uses the workstation's clock, not the server's date that lock and release dates are stamped with. Each branch should appear once per day, NULL should show as released, and today should be the server's date.

In MontaArvoreBloqueios, each record from the lock query becomes a tree item. A day node is created once through the `dias` hash, but every row gets its own branch child. For accounting locks that is fine. For fiscal locks a day holds several rows for the same CD_FILIAL, one per export type, so the branch shows up under its day once per type. The branch node's UserRole key is already `chaveDia + Separador + filial`. I can compute that key first and keep a QSet of the keys already used. If the key is in the set, I skip the row. The stored data stays the same, so clicking a branch still leads to MostraDatasBloqueio with the same key. The query orders by day descending and then by CD_FILIAL, so I could compare only against the previous row. The set doesn't depend on that ordering and costs almost nothing. I'd rather not touch the shared selection call to add a DISTINCT. Clicking the single branch node should still list every row of that day in the grid, one per export type, and that part needs no change.

In MostraDatasBloqueio, the fiscal branch of `campos` wraps LIBERADO in COALESCE(..., 'N'). The row loop also treats an empty value as locked. Both make a NULL look locked. The lock check reads only 'N' as locked, so a NULL there means released. I'll select the fiscal LIBERADO plainly and set `bloqueado` only when the text equals "N". The COALESCE on the user codes stays, so the user columns still show 0 rather than blank. The accounting branch of the expression keeps the same fields and only gets reflowed.

In EfetuaBloqueio, `ultimo` is compared with QDate::currentDate(). That is the client clock, but lock and release dates come from the server. A workstation whose clock is off by a day could allow locking today or refuse yesterday. I'll read the server date through FormataDataBanco(std::nullopt, -1) and parse it with leDia, inside LimiteDeErro, since the read goes to the database. If that call fails, the user has already seen the error, so I return without locking. If the string doesn't parse, `hoje` stays empty, and I fall back to the local date rather than skip the check. The comparison stays `>=`, and the message text stays as it is.

Edge cases. The dedup key includes the group and the day, so the same branch on two different days still appears under each day. Accounting locks have one row per branch per day, so they never trigger the skip. A NULL LIBERADO now reads "Não", which matches what the lock check does. A blank end date still falls back to the start day before the server comparison.

Other places need a look. The existing fiscal test FiscalGridListsEveryExportTypeOfTheDay counts the day node's children and expects one "Sim" among the grid's lock cells. Both expectations encode the old behaviour, so the test has to change with this work.

The test should pin down three things. Under the day there are now two children instead of three, with branch 1 appearing once. Clicking that branch still gives three grid rows, a header plus both of its rows. The sorted lock column reads "Não", "Não", because the NULL row counts as released. A separate check for the server-date comparison would be useful if the test fixture can make the server date differ from the local one. I'll probably leave that for later if the fixture doesn't support it.